Recovery after an interrupted tag write has two problems. When it searches the folder for a file that may have been moved, it can hang on any unrelated file that another program keeps locked, even when that file could never be the one it is looking for. It also reports the file as not found or kept when the file has gone or cannot be read, even if the new tag bytes had already reached the disk and there is nothing left to undo. Recovery should never stall on unrelated files, and it should report such cases as completed.

Today `examine` treats every candidate the same way. It runs `lstat` on the path and then opens and locks the file. At the target's own path that is right, but for the other files in the folder it means waiting on each one's lock. One file held locked by someone else stalls the whole recovery, even when its size or content already rules it out. I want to check a foreign file cheaply before taking its lock. I open it with `O_NONBLOCK | O_NOFOLLOW`, `fstat` it, and require a regular file whose size equals `record.size`. Its head must be a mix of `oldBytes` and `newBytes` (`isMixOf`), and `TagJournal::tailDigest` over the rest must equal `record.tail`. I put this test in a small helper, `looksLikeOurs`. Anything that fails is `Match::other` straight away. Only a likely match goes on to the locked path, where the same facts are checked again properly, because this unlocked read can race with writers.

The second problem is in `settle`. When `record.written` is set, the journal says the new bytes were already on disk. A file that is missing, unreadable or unrecognised then has nothing left to restore, so `kept` or `notFound` is the wrong answer, and I map those cases to `Outcome::completed`. This only holds if `written` is trustworthy. The writer also needs to clear that note when it rolls back to the old bytes after a failed flush, and that is handled separately in `markWritten`.

Tests should cover three things. A decoy file held locked in the folder must not block recovery. A written record whose file has vanished must report completed. A file rolled back after a flush failure must still be restored.